The printed card sets' answer key writes each variant's formula the way the legacy program's Text5 field does, for example "y = 4+2Sin(3x+1)", which reads oddly to pupils and teachers. It should use textbook notation, such as "y = 2 sin(3x + 1) + 4". Teachers marking by hand should also be told on the key that any formula with the same graph earns credit.

Today KeyEntry::formula carries the Text5-style string, and the practice view's solutionLines passes solution.formula through FormulaOfY from params/formula.h. Both the key and the on-screen solution therefore show the old program's spelling. Tasks now come from task.h, and the comment on the start line now describes it in textbook notation (notation.h). So the practice code should produce the textbook string itself. The view then uses solution.formula directly and stops including params/formula.h. I update the comments on KeyEntry, on drawCard (which now draws by the task's own picture rules, one unit per grid cell) and on solutionLines to match.

The key gives only one formula per graph, while the on-screen check accepts any answer with the same graph. On paper a teacher would mark −sin(−3x−1) wrong. I add kKeyNote under the answers heading. The note is printed only on the first key sheet, not repeated when the key spills onto later sheets, which cardsSheets handles with a flag. A test should pin down the textbook formula string in a KeyEntry, and check that the note appears exactly once, on the first answers sheet.